The check report has no record of the pipe's hydraulics. A bore whose profile carries hydraulic parameters, such as medium, design flow, direction and roughness, can now be computed, but the printed report leaves the calculation out. Anyone reading the report on paper cannot see the inputs, the results, the slopes of the sections, the part-full figures or the hydraulic findings, such as a pipe too small for its flow. The report should give the hydraulics a page of its own after everything else whenever the profile has parameters. It should add nothing when it has none.

Today the report pages are built only from the document, the check parameters, the check findings, the rod plan and a text measurer. The hydraulic result is computed elsewhere, in the CLI command and in the check panel, which merges its findings into the overlay. It never reaches the report. I want the report builder to take an optional hydraulic result as a trailing pointer argument. Existing callers then keep working unchanged, and a null pointer means no hydraulics page. That is better than having the report read the parameters from the document itself, because the panel already holds the computed result, and recomputing would risk the two disagreeing.

The page goes last so the existing page order and numbering stay as they are. It needs a heading, the pipe's inner diameter written in the Polish number form, a slopes column, the part-full columns h/D and Q/Qp, and the findings' text. The line builder used for the CLI text output probably already supplies most of this. The remaining callers, the panel's PDF export and the CLI report path, still need a look so they pass the result when they have one.

The test uses a straight falling PE100 SDR11 315 mm bore with a design flow of 0.2, which is more than the pipe carries. That pins down several things. The version with hydraulics has exactly one more page than the one without. The last page contains the heading, "średnica wewnętrzna 257,8 mm", the column labels and the first finding's description. That first finding is the capacity rule. A profile without parameters yields no hydraulic result at all.